The test sources and the library sources do not match the project's formatting style. There are hand-aligned trailing comments, one-line case labels, stray blank lines and unsorted includes. Bring them in line so automated format checks pass and later diffs show only real edits. Behaviour must not change.

In the refusal-code test, the table of answer-byte and expected-code pairs is set with a line break after the opening brace and a single wrapped row of six pairs. The formatter wants it packed differently. The first three pairs go on the declaration line, and the other three go on a continuation line aligned under the first brace, with padding so the columns match. The values stay the same: 0x15→24, 0x01→101, 0x65→201, 0xC8→26, 0x42→23, 0x00→23. So the loop that calls sim.Refuse and checks Run('#', 1) tests exactly what it did before.

This is a formatting-only pass across the tree. It re-indents continuation parameters under the open parenthesis, sorts includes, re-spaces trailing comments, splits the stacked case labels and drops doubled blank lines. I run the formatter on everything rather than editing this test alone, so the whole tree agrees with one style. No test needs new assertions. The existing suite should pass unchanged, which shows the reformat did not alter logic.